Telegram delivery forgets rate limits too easily. When Telegram answers a send with HTTP 429 and a retry-after, the pause lives only inside the current send loop. A later cycle, or a fresh process, can post to the same chat before Telegram allows it, and that risks longer bans. The pause should persist with the outbox, and no message should go to that chat until it expires. If the pause outlasts the time the cycle has left, delivery should stop and say when the chat opens again. Failure lines should also stop repeating the service name, and a permanent refusal should be told apart from a temporary failure.

Right now `Delivery::send` handles a flood verdict entirely in local state. It counts `floods` up to `kMaxFloodWaits`, waits `v.retry_after` through `waits_`, and retries. If the process stops, is paused, or gives up after too many floods, nothing records that Telegram asked for a pause. The next cycle starts with an empty `last_send_` gap and posts at once. So the cause is simple: the hold is not persisted.

My plan is to put the hold in the outbox itself. On a flood verdict I'll call `outbox_.hold_chat(chat_, context.now + v.retry_after)` and set `changed_` so the outbox is saved. After the wait succeeds I'll call `release_chat`. At the top of every loop iteration, before the per-chat gap check, I'll ask `outbox_.chat_hold(chat_)`. If time is left, I wait it out when `waits_.left()` can cover it. If it can't, I fail with an error that gives the UTC time from `utc_text(std::ceil(*hold))`.

The condition is written as `!(left <= waits_.left())` so that a NaN also counts as too long. A hold already in the past is simply released. The absolute time uses epoch seconds and not monotonic time, because it has to survive a restart. For the same reason I stamp `context.now` from `services_.epoch_seconds()` just after each request.

I considered keeping the pause in a member of `Delivery`. That would cover later sends in the same run but not a new process, and the outbox is the state that already persists, as `migrate` shows. One edge case is migration. The hold is keyed by chat id, so after a migration the new chat carries no hold. That seems right, but I should check that `outbox_.migrate` treats a hold on the old id sensibly. Another edge case is a pause request during the wait. `waited` returns early, the hold stays in the outbox, and the next run honours it, which is the whole point.

Error text is changing too. `judge_answer` now takes an `AnswerContext` that carries secrets, an endpoint from `endpoint_of`, the deadline and the current time. Every verdict error now starts with `kTelegramService`. Since `failed_prefix_` already names the service, `run()` should strip that prefix before writing the detail line. I'll also set `request.protocol_errors_fail`. I'm adding a `refused_` flag, cleared at the start of each send and set on refusal or on a migration that cannot be followed. That lets callers tell a permanent refusal from a step that merely ran out of retries. Who reads `refused_` still needs a look.

Tests should cover several things. First, a 429 with a retry-after leaves a hold in the saved outbox when the wait is cut short. Second, a new delivery with a future hold either waits it out first or fails with the "no message to this chat before" text when the budget is too small. Third, an expired hold gets released. Fourth, the console line does not repeat "telegram: ". Finally, `refused_` should be true for a refusal and for a looping migration, and false for transient failures that exhaust their attempts.